Three test and benchmark sources each carry their own replacement of global operator new and delete, plus a private allocation counter, just to measure heap use. The copies have already drifted. Some count with long and others with size_t. Some silence the GCC mismatched-new-delete warning and one does not. The zero-size handling is written differently. Measuring allocations should be done in one shared, consistent way, so that every test and benchmark reports the same kind of count.

This widget paint test defines a file-local atomic<long> allocations and a replacement operator new that bumps it before calling malloc, along with operator delete overloads that call free. It also has its own allocationsDuring template that reads the counter before and after an action. The animation test measures AnimationStepsAllocateNothing by hand: it records before, waits for 50 more steps and compares. The other animation-step test and the benchmark each keep a separate copy with size_t counters and a pragma around the deletes. I am moving all of this into one header, allocation_counter.h, which exposes heap::allocationsDuring returning long. Each of the three sources includes it and drops its own replacement and counter. Only one of these copies can exist per executable, so the build probably has to give the shared definitions a single home. I still need to look at how the test and benchmark targets link to confirm that.

Since the helper returns long, laterStepAllocations changes from size_t to long. The benchmark keeps its "allocs" counter at kAvgIterations, but now wraps the state loop. I am also rewriting the manual before/after in the animation test as a lambda around waitForSteps. That test counts every allocation made while it waits, on any thread, so the animation thread's steps are included, just as before. The existing expectations of zero, and the ten-step check, should keep passing unchanged. Their passing would fit with the shared counter behaving like the copies it replaces.